The test suite repeats its helpers from file to file. The record set tests keep their own copies of the "which error did this action raise" helper and the per-engine data-row builder, while the record tests keep another copy alongside the white-box probe. The database-error case is also tested twice: once on the record set and once through the form's save. I want one shared copy of each helper. Database errors should be checked only through the form, including the "Errore del database: " text and PostgreSQL's own SQLSTATE numbers, so each failure has one test to fix.

Right now the record set test file defines two helpers in its anonymous namespace. `failure` runs an action and returns the RuntimeError it throws, or `RuntimeError(0, {}, {})` if it throws none. `newRow` builds a data row named "engine/name" with the engine already filled in as the first column. The record tests have a near-identical `raisedBy` inside the probe header, and that fixture also declares `ctlIndiciProbe` a second time. Several data functions write out the same loop over `TestDatabase::engines()` by hand.

I plan to put the error helper in a small support header of its own. The record set test needs it, but it has no reason to pull in the form probe. I'll move the row builder onto `TestDatabase`, next to `addEngineRows`. I could just make `newRow` public there and keep the loops in every data function. A helper that takes a callback and hands it a `row(name)` bound to the current engine takes out the loop and the engine argument at each call site, so the data tables read as plain lists of cases. The lambda captures `engine` by reference. That is fine because it only runs during that loop iteration. The row names have to stay exactly "engine/name", since any selection of data rows depends on them.

The semantics of the shared helper have to match `failure` exactly, returning number 0 when nothing is thrown. `otherUsersChange` relies on that in its no-conflict branch, where it compares `error.number()` with 0 before reading the value back. The negative checks in the first test only look at `.number()` against the Recordset constants, so switching the name changes nothing there.

Next is `databaseErrorKeepsTheNewRow`. It checks a duplicate key and a too-long code on the record set. It asserts the "Errore del database: " prefix, a number that is neither 0 nor `ConflictNumber`, and on PostgreSQL the SQLSTATE 23505 or 22001. It also checks that the edit buffer survives and that a corrected retry stores the row. `refusedSavesLoseNothing` in the saving tests already drives both refusals through the form. It checks that the row count stays at 1, that the form stays modified, and that a corrected save then succeeds. I'll strengthen that test with a small local check: the description starts with the database prefix, and on PostgreSQL the number equals 23505 or 22001. With that in place I can drop the record set test and change the file's header comment to point to the record tests for database errors. The record set-level assertions on `editing()` and `RecordCount()` go away with it. What the user can see, no data lost and no row stored twice, is still covered through the form.

One detail in the new local check: a QVERIFY2 or QCOMPARE inside a lambda only returns from the lambda. The test function carries on after a failure, though QTest still records it. For these short checks that is acceptable. I'll pass `error.what()` as the message so a wrong error type shows up in the output.

Other files need small changes too. The probe class moves into its own support header and keeps the `Probe` alias. The record fixture includes that header and the error helper instead of declaring the probe. Every `ctlIndiciProbe::` call in the loading and saving tests becomes `Probe::`. Afterwards, the null-versus-empty-text and other-users data sets should still produce the same five and three rows per engine. The refusal test should still fail if the message prefix or the PostgreSQL SQLSTATE changes.